When an item is collected through the open platform, its properties and food parameters still come only from the mobile detail page. That leaves them empty or wrong whenever that page fails. The item's properties and food fields should come from the platform's own answer, with the mobile detail used only when the platform gives no properties.

Today ParseProperties always builds item.propsText from PropertyList(item.mobileText). It then runs SplitFoodFields, which pulls food parameters out of that text into item.data.foodparame. Other stages now give way to item.openPlatform: category, prices, stock and location are taken from it, and layout diagnosis checks its fields. Properties are one stage still tied to the mobile page. I want this stage to prefer the open platform item as well. When it exists and its properties list is non-empty, propsText comes from OpenPlatformPropertyList. Otherwise the mobile detail text is used, so items without platform properties keep working.

SplitFoodFields should still run on whichever text was chosen. If the platform carries its own foodparame, that value overwrites whatever was split out; if not, the split result stays. I still need to check that OpenPlatformPropertyList produces text in the same shape SplitFoodFields expects. Tests should cover three cases: properties taken from the platform, the fallback when its properties are empty, and platform foodparame winning over the split value.